The per-peer rate limits only honour X-Forwarded-For from a proxy on the same machine, and they take its last entry verbatim, even when it is not an address. Deployments with a reverse proxy on another host, or several proxies in a chain, therefore rate-limit the proxy instead of the client. The operator should be able to name which proxies are believed, and the key should be the real client's address.

Today RateLimiter::peerKey believes X-Forwarded-For only when the peer is loopback, and returns the last comma-separated entry, trimmed, as raw bytes. That bakes in one topology: a single proxy on the same machine. A proxy elsewhere gets one bucket shared by every client behind it, a chain of proxies yields the next proxy's address as the key, and a malformed entry becomes a key as-is. I want an explicit list of trusted proxies passed in, and I want loopback to stop being trusted implicitly. I'll walk the header from right to left. Each hop that parses becomes the key, and the walk stops at the first hop that is not trusted, because that hop is the client. A hop that does not parse ends the walk, and the request counts as the last trusted party's own. An empty header behaves the same way, since splitting it gives one empty entry, so the key stays the peer. Comparing with TolerantConversion lets an IPv4-mapped IPv6 peer match an IPv4 entry in the list. Returning QHostAddress::toString also normalizes the key's spelling.

The declaration and its comment change to match. CloudServer's Limits needs a trustedProxies list, and the peerKey call sites need to pass it. Whatever configures the server probably needs a way to fill the list. Tests should pin down several cases: an untrusted peer's header is ignored; a trusted peer yields the rightmost untrusted hop; a chain made entirely of trusted hops yields the leftmost hop; a garbage hop stops the walk at the last good key; an empty header gives the peer; and a mapped IPv6 peer matches an IPv4 entry in the list.